The decoder always produces samples at the level they are coded. To support ReplayGain (track or album, plus a preamp) in the players and the command-line tool, callers need to set a linear gain on the decoder. It must cost nothing per sample, leave output byte-identical at unity, and persist across later set-ups.

Today mpeg_decoder_init_with resets the tables, path and kernels, but the decoder holds no notion of output level. Scaling the PCM after conversion would lose precision to the rounding and add a pass over every sample. The cheaper place is the dequantisation tables. Layer I/II's are built once by build_l12_tables, and Layer III's are rebuilt by l3_build_dequant_tables at each set-up, so folding a factor into both makes the gain free. I add a gain field, initialised to 1.0f in init so that a decoder never given a gain decodes as before. The setter rejects a null decoder and anything outside 0 to 64. Writing the test as !(gain >= 0 && gain <= 64) makes NaN fail too, and the gain stays as it was.

Because the Layer I/II tables are not rebuilt on set-up, the setter has to rebuild both layers' tables at once. Both builders then need to read d->gain, and that still needs checking in their code. Tests should check that unity gives identical bytes, that out-of-range and NaN values return 0, and that a gain survives a new set-up.